When a file is moved into the archive, another program can replace or rewrite it between the run's read and the move. The archive can then hold bytes the run never read, or the move can remove a different file. A move should notice this and keep the source.

Today a file's stamp records its device, inode and more, taken with links followed. Nothing records which entry the run looked at when it opened the file to read it. The move across file systems copies whatever the name leads to at that moment and then removes the source, so a file swapped in after the read gets archived and deleted unread. I want a small pair of stamps: the file as the read opened it, and the entry itself, looked at just before that open. A symbolic link gets its own stamp here, not the stamp of the file it leads to. Identity comparison should use only device and inode, because a file legitimately rewritten in place still counts as the same file; that check lives in SameFile. An empty stamp must never match, so a failed look cannot pass.

The move then takes this pair. It needs a Changed result, an entry-level stamp on FolderItem, and a remove that only acts while the entry is still the stamped one. CopyFile is split so a bounded copy can be made from an already-open descriptor. Tests should check that a swapped entry gives Changed with the source kept, and that no hidden copy is left behind.